When the tool opens the simulator's pseudo-terminal, the link to the deskset comes up slowly or not at all. Opening flushes the port's queues, so bytes the deskset had already written can vanish. The deskset does not learn that the tool has arrived. A fresh open with no session running is not announced at all. The simulator should notice every opening and start a fresh link that calls the tool at once. Repeated flushes of one opening must not tear down that new link, and an old link's frames must never reach the port.

Today PortOpened always releases the peer end but only ends a session when sessionActive_ is set: it calls EndSession with texts::kPeerReopened, which clears both byte queues, marks linkStale_ and reports sessionEnded. A first opening with no session running does nothing more than release the peer end, so the deskset keeps its current link. Whatever that link already wrote may have been thrown away by the tool's flush. The deskset also keeps waiting instead of calling. ReadLink also keeps accepting frames from the link into toPort_ after the link is stale. A retired session's frames can therefore still be queued for the port.

I will split the queue-clearing part of EndSession into RetireLink. On every opening, PortOpened then retires the link, clears sessionActive_ and reports a new portOpened callback that says whether a session was ended. The main loop uses that to open a link that calls at once. The tool flushes more than once while opening, and I don't want a new link per flush, because a later flush would then kill the very link made for the opening. So I track callPending_. It is set when the opening is announced and cleared once Deliver writes any bytes of toPort_ to the port. A flush that finds callPending_ set and no session running returns early. EndSession clears callPending_, since a close cancels the pending call. ReadLink drops frames while linkStale_ is set.

The Callbacks struct gains portOpened and its comment on sessionEnded changes, since reopening no longer goes through sessionEnded. The simulator's mailbox needs letters for opened and reopened, plus a connect that can call. Tests should check several things: a first open triggers one portOpened(false), and a second flush before any byte is written is ignored. A flush after bytes were written retires the link again. A reopen during a session reports true. Frames from a stale link never reach the port.